When the settings file has no UTC line, or an empty one, the UTC difference falls back to a fixed -1. When the user presses OK, that -1 is written into the file. After that the UTC dial stays one hour wrong whenever summer time begins or ends.

An empty UTC line should mean "use the system time zone's difference at this moment". Pressing OK with that value left unchanged should keep the line empty, so the dial keeps following the zone.

Today the reader defaults UtcOffset to -1 when the third line is missing or empty. The dialog shows that -1 and saves it back as text. The tests expect files like "QX0VRT\n0\n-1\n". Those tests pass in any zone, because the -1 they expect is fixed. I want an empty third line to stay meaningful. The reader keeps UtcOffset empty when nothing is given, and a separate query, UtcOffsetInForce, works out the zone's current difference when asked. When saving, the dialog writes empty if the typed value equals the zone's difference, and otherwise writes exactly what was typed.

The alternative is to store the zone's current offset at save time. That freezes it again, which is exactly the problem I am fixing. For the dialog tests I pin TZ to "CET-1" in initTestCase, a zone with no summer time, so the difference in force is -1. The -1 still shows in the dialog, but OK now saves "\n\n" instead of "\n-1\n". A typed value that differs, such as "-11", must still be written verbatim. Any value the zone itself would give must come back empty. Reader tests should cover UTC, Berlin in winter and summer, and Kolkata at fixed instants. I also need to check the other dialog, keyboard and install tests that expect the old bytes.